Writing an output file has a few rough edges. If the output path is a symbolic link, a pipe or a device, the renderer replaces it instead of refusing, so a link or fifo the user made simply vanishes. The link or pipe should be left alone, with an error that says what is there. If something such as a folder already holds the temporary name beside the output, the write fails outright. When the final rename fails, the error names no file. A failing sync also cannot be provoked in tests. A full disk must leave nothing behind and say so plainly.

Today writeFileAtomically builds the temporary name as the file name plus ".tmp". It unlinks whatever has that name and opens it with O_EXCL and O_NOFOLLOW. It writes the bytes, calls ::fsync when the durability is Synced, closes the file and renames it over the target. Every failure comes back as a bare reason(errno) string. The unlink cannot remove a folder, so a folder called "x.bmp.tmp" makes the open fail with EEXIST, and the write cannot go ahead at all. A failed rename gives only something like "Is a directory", with no hint that it was the final step or which name it was aimed at.

The bigger problem is the target itself. rename quietly replaces whatever sits at the destination: a symbolic link, a fifo, anything that is not a folder. The user's link disappears and the file it pointed to is never written. I want a separate check, regularOrAbsent, that uses lstat so links are not followed. It accepts a missing name or a regular file and otherwise reports "it is a symbolic link, not a regular file", "a pipe", "a device", "a folder" and so on. I would rather put the check in the render program's main, right after the options are parsed, than inside writeFileAtomically. That way the program fails before seeding and rendering, and other callers of the writer keep their current behaviour. The price is a small window between the check and the rename; for a command-line tool refusing obvious mistakes, that is acceptable.

For the temporary name I keep ".tmp" as the first choice, because a predictable name gets cleared away on the next run if a crash leaves one behind. Only when the open fails with EEXIST, meaning something the unlink could not remove still holds the name, do I fall back to mkostemp on "file.tmp-XXXXXX" with O_CLOEXEC. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match the normal path. Writing into tmp.data() is fine because the string is mutable and NUL-terminated. Any other open error, and any failure of the fallback, becomes "cannot create a file beside <name> (<reason>)", using only the base name so the message stays short. A failed rename unlinks the temporary and returns "cannot put it in place as <name> (<reason>)".

Testing a failing sync needs a way to make it fail. I route the sync through a function pointer that defaults to ::fsync, and expose failSyncsForTests to switch it to a stub that sets EIO and returns -1. This is cheaper than a fake filesystem, and it exercises the real error path: the temporary is unlinked and the error is reported.

The other error paths keep their shape. A write that runs out of space still ends in fail(reason(err)) after the temporary is unlinked, so the message carries the system's own "No space left on device" text and nothing is left on the disk. The directory sync after the rename stays as it is.

The tests should pin down several things. Rendering to a symlink or a fifo exits with status 1 and prints "not a regular file". Afterwards the link is still a link, its target still reads "keep", and the fifo is still a fifo. On a small full disk the run exits with 1, mentions "No space left on device", and leaves the directory empty. A unit test should also cover a folder squatting on the ".tmp" name, where the write still succeeds, and forced sync failures, where the write fails and leaves no stray file. The header needs declarations for the two new functions.